Saving a file can go wrong when something unexpected already sits at the temporary or backup path it uses. A symlink there, even a dangling one, is followed, so the save writes through it and overwrites or creates some other file. A FIFO where a stored file is expected makes reads and saves hang indefinitely. Separately, a multi-file save batch is not reliably all-or-nothing: a failure partway can leave some files written, a removal done or a new directory behind. Saves should never write through links or block, and a failed batch should leave every file as it was.

The test file already exercises the save path by injecting a failure at each numbered operation through `nyxFileIO::failOperation` and checking that nothing changes. It does not cover what is already on disk at the names the save uses. A save of `f` writes `f.ed` and then moves the old file aside through `f.bak.tmp`. The implementation probably opens those temporaries with a plain create-or-truncate, so a symlink planted at either one redirects the write to its target. If the link is dangling, the same open creates the target. Reading has the same weakness with FIFOs: opening one for reading waits for a writer, so `readFile`, `Reader::open` and a save onto a FIFO can all block forever.

For the temporaries, I want to remove whatever is at the temporary name without following it, then create the file exclusively with no link following. If removing the stale entry fails, for example because it is a directory, the save fails before `f` is touched. For reads, the open should not block, and the file should be refused unless `fstat` shows a regular file. `out` is cleared on that failure, so a caller never sees stale contents. A save whose target is a FIFO is refused outright. The FIFO stays in place and no `.ed` or `.bak` file is left behind. A FIFO sitting at a temporary name is simply stale and gets removed like any other stale temporary. I could probably get most of this with `O_NOFOLLOW` alone, but that makes a planted link fail the save instead of clearing it. Treating the temporary as ours to replace is the better behaviour, and only something we cannot remove should stop the save.

The batch side needs a clear two-phase shape. Inside a `SaveBatch`, phase one writes every file's temporary and phase two moves them all into place. Removals and directory creation have to be deferred or made undoable in the same way. A failure at any single operation must then restore everything. That means the original contents of `a` and `gone`, no `b`, no `sub` directory, and no leftover `a.ed`, `b.ed`, `a.bak.tmp` or `gone.bak.tmp`. Whatever is registered through `atRollback` must run exactly once on failure and never on success. The implementation files still need a look to confirm how `makeDirectory` and `removeAll` take part in a batch today.

There are edge cases to cover. A large write (100000 bytes for `b`) should span more than one counted operation, so the sweep reaches failures in the middle of a write. A nested path, `sub/c`, depends on the directory the same batch creates. The cleanup in the test's reset has to tear down `sub` and its contents between iterations so each run starts clean.

In the tests, I add a small guard that arms `alarm(20)` so that a regression in the FIFO handling ends the test with SIGALRM instead of hanging the whole suite. I also add a helper that uses `lstat` to check that `f` does not end up a link. The link test loops over both temporary names and then checks the dangling case. It also checks that a directory at `f.ed` fails the save and leaves `f` holding its previous contents.

The batch test first runs the batch without any injected failure to learn `operationCount()` and confirm the successful result. It then fails each operation from 1 through that count in turn. For each one it asserts that `run()` returns false, that the rollback hook fired exactly once, and that every file is as it was before the batch started.